Rays that run into an edge or corner of a closed room sometimes escape or bounce wrongly. After a ray reflects on one wall at a corner and then on the floor, its start lies within rounding of that first wall. The plane search can then find a tiny "crossing" of it and reflect the ray there again, sending it out of the room. The reverse also happens: a plane the ray really heads out through is missed because rounding puts it a hair behind the start. Rays at edges and corners should take the geometrically right next plane, so tracing in rooms such as L-shaped ones stays closed.

Today `Meets` treats every plane alike. It computes the crossing with the plane, requires it to lie ahead of the start and inside the item's box, and only then drops planes that `LiesInLeftPlane` says are coplanar with the plane just left. Nothing else in the search knows which side of a plane the room is on. So a plane that passes through the start only to within `samePoint` is judged purely by the sign of a rounding-sized offset. `NearestAtEdge` has the same blindness. It ranks planes through the start only by index, after any plane met ahead.

At a corner that fails both ways. A ray turned on y = 0 and then on the floor starts again a hair off y = 0 and can "cross" it again. A ray that really heads out through a plane at the start may find the crossing a hair behind it, or just outside the outline, and slip past. The offset alone cannot tell these apart. What can is where the ray came from. I plan to let callers pass `from`: the start of the last leg longer than `SamePoint()`, or null when unknown. The side of each plane that `from` lies on is the room's side. I carry it in the `Ray` and add a `Leaves` test. It compares that side with the sign of the normal times the direction and answers back, out, or unknown. It answers unknown when there is no `from`, or when `from` also lies within `samePoint` of the plane.

In `Meets`, the new handling only applies when the ray has left a plane and the start lies on this one (|a| ≤ `samePoint`). There I first apply the coplanar rule, since `LiesInLeftPlane` already takes the offset. If the ray heads back into the room, the plane is not met. If it heads out, `MeetsAtStart` accepts the real crossing when it is ahead, in the box and inside the outline. Failing that, it accepts the start itself at distance 0, provided the start is nearly inside. An unknown side falls through to the ordinary test. `Meets` then returns three states instead of a bool. `TestItems` and `Blocked` skip the `Inside` check for an at-start meeting, because `MeetsAtStart` has already checked the outline (with `NearlyInside` when it falls back to the start). A mutable `ruled` flag records when these rules decided something the plain test would not, so a caller can notice.

I keep these rules inside `Meets` rather than post-filtering the result of `Nearest`. A filter afterwards cannot recover a plane that rounding already dropped. It also cannot make the grid and node traversal see the at-start meeting in the normal nearer-or-lower-index order. The old `Nearest` signature stays and passes null, so callers without a `from` keep the ordinary search.

In `NearestAtEdge`, a plane ahead still wins over planes through the start. Among planes through the start, one heading back is skipped, and one heading out beats one of unknown side. Ties go to the lower index. The box and `NearlyInside` checks stay as they were, with the box check folded into `InBox`. The header needs the new overloads, documentation of `from`, and probably a `Normal` accessor. The tracer must also compute `from` by tracking the last leg longer than `SamePoint()`, which still needs a look at the caller side.

Tests should pin down the existing shoebox cases expressed as directions, now with their `from`. They should add the corner case in which, after y = 0 and the floor, the ray turns next on x = 0, not on y = 0 again. An L-shaped prism with its reflex edge should also show that rays stay in the room. The null-`from` cases must keep their old results.